Interactive tags in the tag tree can't be used. Creating a new interactive tag is disabled, their properties can't be opened, and inserting one doesn't prompt for its attribute values. Users should be able to create and edit interactive tags. Inserting one should ask for each attribute's value, or insert at once when there are none. Cancel should insert nothing, and focus should return to the editor either way.

Right now the tree's IsPaneCommandEnabled hard-disables ID_TAG_NEW_INTERACTIVE. It also refuses ID_TAG_PROPERTIES when the selected tag is of tags::kInteractiveKind, because no dialogs exist for that kind. The environment interface has properties hooks for simple and plugin tags, but nothing for interactive ones. CInteractiveTagKind supplies ImageIndex, Cursor and NewRecord, but does not override AfterInsert or Properties the way an active kind would. I want the kind to stay free of window code. So I'm adding two virtual hooks to ITagEnvironment with harmless defaults (2 for Cancel, false for the values prompt), and the tree implements them with the Win32 dialogs.

CInteractiveTagKind::Run skips the prompt when Attributes is empty. On Cancel it only refocuses. When Closed is 1 it wraps the current selection, building the text through InsertionText. AfterInsert simply calls Run. The insertion dialog needs the document's folder, so the host gains ActiveDocumentPath, which returns an empty string for unsaved tabs. The enable logic then treats interactive tags like the other kinds. Tests should pin down three cases: no-attribute insertion doesn't prompt, Cancel leaves the text unchanged, and a closed tag wraps the selection.